When the user cancels an import, the notice saying the data were not modified is built and shown by the main window itself, with its own text and a literal "Importar" title. Every other import and export box is written in the module for those boxes. The titles are also typed out again in several places instead of coming from one name. The cancel notice should live with the other boxes, and all of them should share the same titles.

Today the main form keeps the cancel text in its own anonymous namespace and calls MessageBoxW with "Importar" when it catches Sincronizacion_cancelada. It passes the literals "Exportar" and "Importar" to Ejecuta_con_progreso and to the success boxes. Meanwhile the boxes module already writes the success and failure texts. The steps code probably decides import versus export by comparing a title against its `importar` constant, through Es_la_importacion. A title typed by hand could drift from that constant, and then failure messages would take the export wording without anyone noticing.

I move the cancel text into the boxes module next to `importados` and add Avisa_la_importacion_cancelada(QWidget*), declared in the header with a short comment. The form's catch then just returns that call. The function uses the `importar` title, so the module needs pasos/Pasos_de_sincronizacion.h, where the `importar` and `exportar` names probably come from. With that include, the module's local Ruta_en_una_linea would clash with the shared one now defined beside Que_es, so I drop the local copy. I still need to check that the shared version does the same thing: native separators over Nombre_en_una_linea. The form includes the same header and passes `exportar` and `importar` to progress and to the result boxes.

Nothing changes for the user except that a regular file is now called "un archivo" rather than "un archivo especial", and every title comes from one name. What I most want pinned down is that the cancel notice keeps its exact wording and the import title. It is a modal box, so a check probably has to be manual or go through whatever box stub the tests already use.